BlockFile and TextLineFile each keep their own private copy of the open-file state, and of the logic that finds where the next read starts. The two copies can drift apart. Both file kinds should share that state and that logic, so the behaviour stays the same in both and each fix is made once.

Today BlockFile has a private nested class, OpenFile, holding the platform::File, quick_scan, size, position and an IoBuffer. TextLineFile has nearly the same nested class, except that it keeps a whole FileSettings, may_write and added. Both Next() functions repeat the same steps. When quick scan is off, they forget the buffer and ask the file for its size again. They turn the 1-based position into a start offset. They post kRecordNotAvailable once start reaches size. I want one shared OpenedFile struct in its own header, with a NextStart(start) helper that returns false after posting the error. TextLineFile's OpenFile then derives from it and adds only tab_width, may_write and added.

Because the shared type has to be named outside BlockFile, the header forward-declares it at namespace scope and drops the nested declaration. TextLineFile now has to copy quick_scan and tab_width out of its settings when it opens. It probably should not keep the whole FileSettings. Tests should check that both file kinds still give kRecordNotAvailable at end of file. They should also check that a file that grows is picked up when quick scan is off, and that the cached size is used when it is on.